When the download window asks a server for a file's size and the server is slow, the user can close the window or pick another song during the wait. When the answer finally comes, the old song starts playing anyway. It may sound from a closed window, or play under the newer song's name. A request that gets overtaken like this should play nothing.

ReadyDown sends a GET through Ine and then blocks in platform::WaitWhileExecuting. That wait keeps processing events, so closeEvent or a second ReadyDown can run in the middle of it. When the wait returns, the code reads the announced length and goes on with the address it was given, overwriting the state the newer call set up. After a close, it starts playback that the closeEvent had just stopped. Comparing DownURL against the local address would catch a newer address, but it would not catch a close. It would also fail if the same address were given twice.

Instead I'll keep a generation counter, m_readyGeneration, declared in the header. ReadyDown increments it and records the value in a local. closeEvent increments it after its own early-return check, so a close that gets ignored does not cancel anything. When the wait returns and the recorded value no longer matches the counter, ReadyDown cancels Ine and returns without touching the window.

A test should cover both cases against a server that hangs. First, closing the window mid-wait must leave the player URL empty. Second, a newer address given mid-wait must win: its URL, its file name and its size must all end up on the window.